The board service still has gaps in its handling of hostile clients. Deeply nested JSON bodies should be refused cheaply, and a mode string with a NUL after a known name should not pass as that name. One /24 should not be able to take every connection slot. A log pipe that nobody reads should not stall requests. The header limit should count the same headers whether the client connects directly or through nginx. Operators need counters for refused connections and dropped log lines. The hostile-client tests should pin each of these down.

The hostile suite sends each row straight to the service, and most rows also go through nginx, checking each status. Today the "64 headers" row builds 62 extra headers. Together with Host and the Connection header the request helper sends, that reaches 64. Through nginx the row accepts "200|431", because the proxy drops Connection and adds its forwarding headers, so the count shifts. That leaves the limit loosely defined. I want it to mean exactly 64 headers as the client wrote them, with Connection never counted. Headers added by a trusted proxy also stay out of the count, which the session code now handles. The rows become 63 extra headers, which must give 200 on both paths, and 64 extra headers, which must give 431.

The nested-body row sends a body of 175,000 opening brackets and as many closing ones to /v1/runs/start. Sending it 200 times from 200 distinct addresses in 127.0.2.x, split across eight threads, means no rate-limit bucket gets in the way. Each request therefore reaches the parser. Every one must come back 400, and the helper returns the first status that is not 400. The point is that the service rejects the depth without building the tree. I expect the runner's resident-memory check, residentKiB, to show that nothing is kept afterwards, though that part still needs a look. The NUL row sends "normal\u0000" as the mode and must be refused. My guess is that somewhere the decoded string is compared or handled as a C string, so it passes as "normal".

For connections, one network must not crowd out everyone else. The networkCrowd row opens 9 × 64 raw connections from nine addresses in 127.0.0.0/24. It then expects a fresh address in that /24 to get 503 and an address in 127.0.1.0/24 to get 200. I leave its nginx column as nullptr, because behind the proxy every connection arrives from one peer, so the test means nothing there. The per-client and per-network grouping and the shares themselves are covered in the unit test for ConnectionCaps. This row only proves the behaviour end to end.

Metrics must expose tamq_board_refused_connections_total per cap and tamq_board_log_dropped_total. The metrics test expects the network cap's counter and the drop counter both at 0 after its ordinary traffic. Those lines go into the metrics test's expected list. In the same test, after the log lines have been read, I send a burst of 30 requests with 7004-byte paths on one connection. Nothing drains the log by then, so the pipe fills. A new health request from another address must still get 200, and /metrics on the admin port must still answer. Before this, a writer blocked on a full pipe would probably have stalled the handlers.

The nginx test trusts 127.0.0.1 today, but the edge start script has nginx reach the instances from 127.0.0.2. I trust only that address. This keeps the proxy's peer the only trusted hop, and the test clients on other loopback addresses are treated as ordinary clients.

Each new row picks distinct source addresses, such as 127.0.0.10 for the NUL row and 127.0.0.11 and 127.0.0.12 for the log burst. That keeps them clear of each other's rate buckets, so a refusal in one row cannot leak into the next.